When a source movie has several picture tracks, the cleaned movie takes its pixel aspect, aperture, colour and fields from the first enabled track. Its track header still gives the stored picture size, though, for example 320 x 240, and not the display size the source states. Players that read that header squeeze the picture back to square pixels. The result's track header should state the shown track's size as the source gives it.

Right now CopyShownTrackDescription finds the first enabled image track with QT_GetFirstEnabledImageTrack, reads its field structure, and passes it to CopySourceDescription. That copies the description, and all geometry stays the movie's. The target track's dimensions are never set from the shown track, so they probably come from the stored picture size. An MP4 source, however, states its display size in the track header, with the pixel aspect already applied, such as 341.33 x 240 for 16:15. A player that trusts the header then undoes the aspect. I don't want to work out the width from the pixel aspect myself. Reading the source track's own dimensions with GetTrackDimensions is simpler, and it matches whatever the source states, for MOV and MP4 alike.

After a successful description copy, I read the width and height. If either is zero or less, the track states no size, so I leave the pictures' own size alone and return noErr. Otherwise I call SetTrackDimensions on targetTrack[0] and return GetMoviesError. The movie matrix stays untouched, so the existing identity-matrix check should still pass. The end-to-end test with two picture tracks should check that the result's first track has exactly the dimensions of the source's shown track. For MP4 sources it should also check that the stated width is not 320, so the case really exercises a display size.